Saving over an existing file that the user has made read-only currently goes through and replaces it, because the write only needs permission on the folder. A read-only file should be left untouched, and the save should fail with a clear file error instead.

WriteFileBytes writes to a temporary file made with mkstemp next to the target and then renames it into place. Before that it stats the target and rejects folders. Rename only checks the containing folder's permissions, so a file marked 0444 gets silently replaced even though the user cannot write to it. The fix is to check the existing file with access(W_OK) and throw eFileError with the "cannot open for writing" reason and errno before creating the temp file. Doing it first means no stray temp file is left behind. I could open the target for writing instead, but that could create or truncate it. A missing file is still fine, since the check only applies when the file exists.

The test creates a file with "old", sets it to 0444, and expects eFileError from WriteFileBytes. It then checks that the contents are still "old". It is skipped under root, because root passes access regardless of mode.